ReplayGain applies a tagged raise even when the file carries no peak. A file tagged +99 dB with no REPLAYGAIN_TRACK_PEAK gets pushed far past full scale and clips badly at the sink. Nothing says how loud the loudest sample is, so any raise may clip. Such a file should play at unity instead. A cut should still be applied. The end-to-end test on the real element should prove this, next to the existing cases where the tagged peak keeps a gain from clipping.

In ReplayGain::apply the gain is limited only when a peak is present and peak times gain goes above 1.0. With no peak at all, the tagged gain passes through whole. In album mode the album peak is taken with no fallback, so a missing album peak also leaves the gain unbounded. I'm making these changes. When no usable peak exists and a tagged gain would raise, the gain is held at unity. A usable peak is a finite number above zero, so a zero or garbage peak counts as missing. A missing peak falls back to the other one: for the track gain the album peak, which is never below the track's, and for the album gain the track peak. The pre-amp case with no tags stays as it is, because it is the user's own setting and not a tag that lies. The new outcome is recorded as a limit kind next to the peak limit, and describe() can then explain it in the tool tip.

For this element test, replayGainTag has to be able to write a gain without a peak. I pass NaN for "no peak" so the existing rows keep their signature, and the peak frame is written only when the value is not NaN. That needs std::isnan, so I should check that <cmath> is reachable in this file.

The new row is a WAV pair. The first file is at 0 dB with peak 0.25. The second is tagged +99 dB with no peak, and I expect 0.0 dB change at the sink, meaning unity and not clipped. +99 dB is chosen so that any leak of the raise clips obviously and cannot pass as a small error inside the 0.1 dB tolerance.